When the main window runs at a display scale other than 96, a few things come out wrong. A details-pane width saved at its designed minimum is not restored as saved, because the panels' minimum widths end up scaled twice. Menus, their popups, tooltips, the status bar and other controls without a font of their own ignore the chosen scale, and a platform font given in points gets multiplied by the screen's DPI on top of that. Tool buttons outside toolbars also keep their unscaled icon size. All of these should follow the one chosen scale.

Today `scaleWidget` scales layout margins, tree column widths, toolbar icon sizes and splitter handle widths. The whole-window pass in `ScaleWindowTree` also scales each widget's minimum size once. `ScaleMainWindow` then takes the lister panel's original minimum width, scales it twice and writes that result onto both `PanelListerContainer` and `PanelBrivaneDialogsContainer`. The twice-scaled limit is designed behaviour for how far the splitter can be dragged. Putting it on the panels themselves is the mistake. At scale 120 or 144 a stored details width of 550 is restored as `MulDiv(550, s, 96)`, which is below the doubled minimum. The layout pushes it wider, so the value saved afterwards is no longer 550.

I want to separate the two roles. The panels keep the minimum the whole-window pass gives them, scaled once. The drag stop moves into a splitter subclass, `DragLimitSplitter`, which holds its own `minSize`. `scaleWidget` scales that value once through `scaleLength`, like any other design length, and `ScaleMainWindow` applies the second multiplication to `Splitter1->minSize()` alone. Keeping the double scaling in `ScaleMainWindow`, where the old code already did it, leaves the drag behaviour the same. The size of the panels themselves no longer depends on it. I considered leaving the panels alone and just skipping the second pass, but that would change how far the splitter can be dragged, and the double scaling there is intended.

Fonts are the second problem. The main window used to scale the status bar font by its pixel size and gave the menu bar the design font. Menu popups, tooltips and message boxes kept whatever the platform theme supplied. A theme font sized in points is converted with the screen's DPI, so on a dense screen it is already enlarged, and it ignores our chosen scale. That holds even at 96, when the screen's DPI is not 96. I will compute the system general font's height in pixels as if at 96 DPI. If it has a point size, that is points × 96/72, rounded. If it only has a pixel size, I convert it back using the primary screen's logical DPI, falling back to 96 when there is no screen or the DPI is not positive. If neither is set, I use 12 pixels, which matches Qt's 9-point fallback. Every result is kept at least 1.

From that height I build the system font at scale s in pixels and install it with `QApplication::setFont` with no class name. That call also replaces the per-class theme fonts, which are the ones in points. `FormCreate` calls this every time, not only when `DisplayScale != 96`, so the density case is covered. The menu bar and status bar get the same font explicitly, because otherwise they would inherit the window's bold design font. The old pixel scaling in `ScaleMainWindow` and the copying of the status bar font onto `StatusPanel0` go away.

For tool buttons, `scaleWidget` will scale the icon size only when the button's parent is not a `QToolBar`. A toolbar pushes its own icon size onto its buttons, so scaling those buttons as well would count the scale twice. A button with no parent counts as standalone, because casting a null parent yields null.

The tests should pin down the following. At a scaled run, the two panels' minimum widths equal `MulDiv(550, s, 96)` and `Splitter1->minSize()` equals that value scaled again. At scales 120 and 144, a stored details width of 550 shows as `MulDiv(550, s, 96)` and is saved back as "550". The existing checks on the toolbar height, the edit font and the status panel width should keep passing.